When a filter, a crop, a height replacement or Undo changes an image's heights, the palettes that colour that image stay where they were. Their cursors are fractions of the old height range, so after the change they point at different heights. A crop to a high plateau then shows almost entirely white. Every presentation record that takes its colours from the changed image should have its palette stretched over the image's new automatic range, the way a fresh record would get it. Cursor colours and the relative placement of inner cursors should be kept. The command tests should confirm this.

Right now, after a processing command changes heights, the commands recompute the histogram and the range texts, and that is all. Each CPresentationConfig record keeps m_ColorCursors as positions relative to the image's whole range. Those positions were fitted when the record was loaded: LoadImageSettings cuts an automatic range from the histogram and hands both ranges to DefaultColorCursors. Once the heights change, the old fractions describe a different span of heights, and the picture washes out. A crop onto a plateau is the obvious case.

The cause is that nothing reconnects the palettes after a height change. I want one document-level operation that, given an image, finds every record whose colour source is that image and refits its cursors. A record names its colour image in m_NameOfImageForColor. If that name resolves to no image, the record colours its own entry's image, so I compare both against the changed image. The fit needs the whole range and the automatic range. LoadImageSettings already computes these inline: it saves min and max, runs AutoRangeFromHistogram, reads the new range, and puts the old one back. I'll move that into a shared helper so loading and refitting compute the same thing.

For the cursors, I could simply replace them with DefaultColorCursors. That would throw away any palette with more than two cursors and any colours the user chose. A better approach stretches the existing set: the lowest and highest cursors go to the positions DefaultColorCursors would choose, inner cursors keep their fraction of the old span, and every colour stays. If all cursors share one position, the span is zero and each cursor lands on the low end instead of causing a divide by zero. A flat image, or a non-finite range, spans 0..1, the same rule DefaultColorCursors already uses. That fraction computation should be shared so the two cannot drift apart.

Other parts have to change too. Remeasure needs the document so it can trigger the refit, and every caller of it changes with it. Undo's restore lambda computes the histogram itself, so it needs the refit as well and has to capture this. In crop, I'll remeasure only when Crop reports success (nonzero). An image that didn't crop keeps its heights, so refitting it would be pointless and would not reflect a real change. The refit also depends on the histogram already being rebuilt, which Remeasure and the Undo path both do first.

In the test fixture, ExpectMeasured currently checks only the range and the histogram total of a CSpmImage. I'll make it take an index instead, so it can look up doc.ImageList()[i].m_pSettings. Once, before the records, it should copy the image, run AutoRangeFromHistogram on the copy, and build the expected cursors with DefaultColorCursors for View2D from the min/max elements and the cut range. Then it checks that cursors 0 and 1 match with EXPECT_FLOAT_EQ. Only positions are compared, so whether a record is 2D or 3D doesn't matter. This assumes the fixture's records hold two cursors, which is probably true for default-loaded records. I need to confirm that.

Every existing call site (each command and its Undo, crop, ReplaceImage) then checks the palette automatically without any new test. The Undo check matters most. It proves the palette follows the restored heights and does not stay fitted to the filtered ones.